The plugin has no working editor connection. The UI cannot receive editor info, send messages or MIDI to the DSP, be resized, or track parameter changes and window scale, and the meters are not fed to it. Users need a functioning editor whose controls, keyboard input and meters stay in sync with the processor.

Right now the plugin class overrides RunIdleTick among the editor-side hooks, but none of the others: editor info, arbitrary messages, resize, close, per-parameter UI updates and window scale. I want all of these hooks defined together in VellumbraEditor.cpp, next to the editor, rather than scattered through the DSP source. RunIdleTick does two separate jobs, adopting linked parameters and then pushing meter levels, so I am splitting it into two private helpers in that order. That keeps the tick short and lets each part be changed alone.

MIDI coming from the editor has to reach the audio thread. Rather than calling ProcessMidiMsg from the UI thread, the host block now drains a queue with TakeMidiMessageFromEditor before it applies automation. A test should check that editor MIDI and parameter changes arrive in order in the next block, and that meters still update after the editor closes and reopens.